Today the master volume is wired in through a process-wide endpoint volume factory that main installs before the window exists, and that tests must install and release around each run. The window should take its volume control as one of its own injected services, like the keys, shortcuts and tray, so that each window owns its volume and tests need no global setup or teardown.

Right now main calls SetEndpointVolumeFactory with PulseEndpointVolumeFactory before building MainWindow. The test fixture does the same with a fake factory in SetUp and must call ReleaseMasterVolume in TearDown. That hidden global state makes the window's dependency on volume invisible in MainWindow::Services. It also ties test isolation to a teardown step that is easy to forget. Other platform dependencies (Keys, Shortcuts, Tray) are already unique_ptrs in Services, so the volume should follow the same pattern. I'll add a required Volume member holding a MasterVolume built from the endpoint factory, and drop the global setter call from main.

Main now builds a MasterVolume from PulseEndpointVolumeFactory inside the Services initializer, placed after Recordings to keep designated-initializer order. Tests build theirs from a memory endpoint factory. Because the member is required, the window code that used the global master volume probably needs a look so it reads from the injected object. A test should confirm that a window started from the fake services sees and changes volume only through its injected MasterVolume, with no global factory installed.